The mirror now keeps a validator log in the patrol's root with a ".vl" suffix. A patrol mistakes that log for user data and tries to sync or report it. It should count as the patrol's own bookkeeping, like the queue files and link cache, and be skipped.

IsWorkFile decides which names a patrol keeps to itself. For a name at the top level, with no slash in the relative path, it returns true if the suffix is .uq, .lq, .det, .del, .mg or .lc. Otherwise it falls back to IsLeftover for the temporary files a write fills before renaming. The mirror's new validator log sits at the top level too but matches none of these suffixes. So today it would be treated as an ordinary file. I am adding .vl to the same top-level suffix check and updating the comment. The check stays inside the no-slash condition, so a user file ending in .vl deeper in the tree is still synced. That matches how .lc is handled.

The test helper Files, which gathers a tree's contents for comparison, already skips .uq, .lq, .mg and .lc. It needs .vl too, or the log would show up as an unexpected difference. A test should show two things. A top-level .vl file is ignored. A nested file ending in .vl is still mirrored.